When a plugged-in meter cannot be opened and the system gives no reason, the USB layer writes the English words "unknown reason" into the stored open problem. It then uses the emptiness of that text to decide whether opening failed at all. The wording belongs with the other user messages, not in the device code, and the stored reason should be the system's own, even when it is empty. The user must still be told the meter was found but cannot be opened, with "unknown reason" shown when nothing better is known.

Today `FindTheHid` walks the enumerated devices. For the first one it cannot open, it stores `problem = reason.isEmpty() ? "unknown reason" : reason` along with that device's path. Two decisions then rest on that string being non-empty: whether to tell the user `CannotOpen` once per path through `m_openToldFor`, and in `IsDeviceConnected` whether to say `NotConnected` or `CannotOpen`. The placeholder exists only to keep the string non-empty. That mixes two things: whether a failure happened, and what the system said about it. It also leaves user-facing words in the device layer, while other message text is being moved into one place.

I want a separate boolean, set on the first failed open, with `problem` kept as the raw reason even if it is empty. A member flag set next to `m_openProblem` carries the state. It is cleared on a successful connect, alongside `m_openProblem.clear()`, and assigned from the local flag after the search. The once-per-path notice and the choice in `IsDeviceConnected` test the flag instead of the text. The "unknown reason" fallback moves into `LinkEventText` for `CannotOpen`, so an empty reason still reads sensibly. The first failing device stays the one recorded, as before, because the guard is now "not yet failed" rather than "problem empty". The tests will need a getter for the flag.

The existing link test should check that after the open error clears and the meter connects, the failed state is false, rather than checking that the reason is empty. A further check should confirm that `LinkEventText(CannotOpen, QString())` begins with "ZT 6200 was found but cannot be opened: unknown reason.", which pins the fallback in its new home.